The screenshot program, which saves main.png, season.png and about.png, no longer fits the main and About windows. They are being restructured: they keep their controls private, they take the program folder as an explicit setting instead of reading the process's working directory, and the file prompt now takes a list of file-type filters. The program should build against the new windows and still produce the same three pictures. It should get there through the windows' real controls, and it should no longer have to change the current directory.

Today the tool switches the working directory to a temporary folder with QDir::setCurrent, because the main window treats the current directory as its program folder. It then builds TForm1 and TForm2 directly. To reach Schedule Data mode and load the schedule it calls form.RadioGroup2->clickItem(2) and form.Button1Click(). It opens the About box with form.SpeedButton1Click(). All of this relies on public members and handler methods, and the restructured windows drop them. The main window now takes a session object built from a folder path. The normal start-up builds that from QDir::currentPath(), so here I can build it from the temporary folder's path and leave the process directory alone.

The controls keep their old object names, the way the About window now sets "Label1", "Memo1" and "Image1". So I look them up with findChild by name: a RadioGroup called "RadioGroup2", a QPushButton called "Button1" and a QToolButton called "SpeedButton1". Calling click() on the real buttons is better than adding test accessors to the window classes. It keeps the windows' interface narrow, and it exercises the signal wiring a user would trigger. The catch is that findChild returns null if a name is ever renamed, and the tool then crashes instead of reporting anything. For a developer tool that fails loudly this is acceptable, but the object names now effectively form a contract.

The scripted prompt must match the new openFileName signature, which has an extra QStringList of filters. It can ignore the filters and keep returning the schedule path. The About capture still has to be scheduled with QTimer::singleShot before the About button is clicked, because the dialog runs modally and blocks. A check should confirm that the tool exits with 0 and writes all three images, and that season.png shows the loaded schedule with the team panel open.